When a place is read, the caller gets its point and form, but nothing says which coordinate system that point is in. Code that must reproject or label a place has to work out the EPSG code itself for each form. We need a single public way to get that code, returning 0 when there is none.

Today the header exposes ReadPlace, which returns a Place with a form, an ok flag and a point carrying zone and south. Describing a place's system is left to each caller. Inside the namespace Grids::Detail there is already SystemCode, which takes the form, zone and south. I want a public SystemOf(const Place&) that wraps it and returns 0 when the place is not ok. Reusing SystemCode keeps a single mapping. A second switch over forms in the header would drift from it. The comment has to list the codes: 27700, 29903, 2157, a UTM zone's code (32601 to 32760) for both utm and mgrs, the epsg form's own code, and 0 for latlon and decimal, whose point is longitude and latitude.

The edge cases are a failed read, which must give 0 whatever stale fields it holds, and MGRS, which should give the same code as the UTM zone it falls in. Tests should cover a northern and a southern UTM zone, one Irish grid reference and one British one, a decimal input, and a bad input. Callers that currently work out this code themselves probably need a look.